When the user drops a picture of their own into the "Pictures" folder of a show that was already built, rebuilding into that folder treats the folder as entirely the build's. The user's file gets swept out with the old show instead of being offered to the trash with their agreement. Only files that no build wrote should count as the user's. They should go to the trash only when the user says yes, and No should leave the folder untouched. The status line should also stop showing "Show built" once a new build has started.

Today PreparePicturesFolder returns early whenever IsBuiltPicturesFolder says the folder came from an earlier build. The decision is all-or-nothing per folder: a built folder is never checked for user files, and an unbuilt one has all of its ClearableFiles treated as the user's. MoveClearableFilesToTrash then walks ClearableFiles again on its own. A user's picture sitting in a built show therefore never reaches the confirmation dialog. The build emptying afterwards probably deletes it outright.

I'll decide file by file instead. UsersOwnFiles returns the ClearableFiles that the build record doesn't name. PreparePicturesFolder asks for that list whether or not the folder is a built one, counts it for the prompt, and hands the same list to MoveFilesToTrash, which now takes paths rather than a folder. Passing the list through keeps the prompt and the move in agreement, with no second scan that could differ. The early return stays only for a folder that doesn't exist. An empty list still returns true without asking. On a trash failure the existing Refuse message still fits.

While a build runs, m_built is false, so I also clear the status text before the folder dialog. Otherwise "Show built in …" survives into a cancelled or failed build. Tests should pin down three things: a stray file in a built folder appears in UsersOwnFiles and ends up in the trash; files the build wrote never appear there; and after EmptyBuiltPicturesFolder the user's files are still in place.